When the opener program starts but dies right away, with a non-zero exit status or killed by a signal, Launch Services still reports success. The page was never shown, yet nobody is told. It should report failure (kLSUnknownErr) for both URL-opening calls, and the last-failure text should say how the opener ended, e.g. "ended at once with status 3" or "was ended at once by signal 9 (Killed)". A later successful request should clear that text. An opener that keeps running, like a browser, must still count as success and be left alone. Application launches should not be judged this way.

Today the only failure these tests see from an opener is one that cannot run at all. That case is covered by AnOpenerThatCannotRunOpensNothingAndSaysSo and reported as "could not be started". Once the opener process exists, the request counts as done. A script that exits 3 or is killed the moment it starts therefore gives status 0 and an empty VTLSLastFailure(), even though nothing was opened. The help launcher and the Info window are probably fooled the same way, since they rely on that result.

The fix is to watch the opener for a short window after starting it. If it ends inside that window with a non-zero status, or by a signal, the request failed and the reason is recorded in the wording the tests pin: "ended at once with status N", or "was ended at once by signal N (Name)", where the name comes from the signal's description. If it ends inside the window with status 0, the request succeeded. If it is still running when the window closes, it also succeeded, and it is left running; a browser may stay up for hours. Waiting for the opener to exit is not an option for the same reason, and ignoring its status is the current bug. A bounded watch is the compromise.

The watch applies to both ways of opening a URL. LSOpenCFURLRef and LSOpenURLsWithRole with the help viewer's application parameters must each return kLSUnknownErr and set the same failure text. LSOpenApplication on a bundle is not watched. An application reports its own failures, and treating a quick exit as failure there would be wrong. So the test builds a Fails.app whose executable touches a file and exits 3, and expects status 0 plus evidence that it ran.

There are several edge cases. A successful request after a failed one must clear the failure text, so each case ends by switching to a "fine" opener and checking for an empty string. No child may be left behind: ExpectNoChildren runs after every case. It also runs after the long-running opener has been killed, so an opener that outlives the watch must not stay a zombie child of the caller. Probably it is reaped or detached some other way; I still need to check that path. Both SIGKILL and SIGTERM are covered, so the signal name is checked for more than one signal.

For the long-running test, the opener writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid. The opener then execs sleep 60. The test polls with a deadline and not a fixed sleep. It then confirms with kill(pid, 0) that the opener is still alive after LSOpenCFURLRef has returned 0, and kills it. The application half also polls for its marker file. That needs csignal and filesystem. A small Opener helper that writes a /bin/sh script through vttest::WriteProgram keeps the cases short.

Beyond this file, callers have to pass the reason on. The help launcher should exit 1 with "the help viewer … ended at once with status 3". The Info window's Help and logo buttons should say the same on standard error, naming the program. The helper's ShowHelp needs an entry point that returns the reason along with the result. Those tests change alongside this one.